When creating project files asks to overwrite several existing files one after another, the dialog offers only Yes or No. I want to answer Yes for every remaining file at once, or Cancel to stop the series. Today the only choice is to answer each question separately.

This file maps the service's button-set codes to a QMessageBox button combination in buttonSet, and maps the pressed standard button back to a result code in resultCode. Today it knows okCancel, yesNoCancel, yesNo and retryCancel. The project manager is about to ask with a new set, code 7, that adds Yes to All and Cancel, and it expects result code 10 back when Yes to All is pressed. Without support here, buttonSet falls into its default case, which probably means a plain Ok box. resultCode also has no case for YesToAll, so that press would probably come back as some other result and never as 10.

So I add one case to buttonSet that returns Yes, YesToAll, No and Cancel. I also add one case to resultCode that maps YesToAll to Result::yesToAll. Cancel and the closed-dialog path (NoButton) should still give Result::cancel. The table test pins down both rows: YesToAll gives yesToAll, and NoButton gives cancel for the new set.